The thumbnail strip only handles plain clicks. I want to Ctrl+click or Shift+click thumbnails to mark several frames, and to drag a thumbnail to move its frame to another place. Today a press anywhere on a slot just selects that one frame.

Right now ThumbnailSlot's mousePressEvent emits clicked() on a left press. The picture box forwards its own clicked signal to the slot, and the main window reacts with clickSlot(k). Nothing records which modifiers were held, and a press never becomes a drag. My plan is to store the modifiers at each press and expose them with pressModifiers(), so the window can decide between Ctrl-toggle and Shift-range. The slot also keeps the global position of a left press, and on later moves it emits dragRequested() once the pointer has gone QApplication::startDragDistance() or more.

The picture covers most of the slot, so its presses and moves have to reach this logic too. I'll replace the signal connection with an event filter that consumes the picture's press and move events. I think the picture's handlers also pass presses on to the slot, so a Ctrl+click would otherwise toggle the mark twice.

Some edge cases. A press without the left button must clear the pending drag. A move with the left button no longer held must clear it as well. After one drag is emitted, the state resets so the same gesture doesn't request another.

A test should check three things. A Ctrl+click on the picture toggles the mark exactly once. A short move does not start a drag. Moving the full threshold emits dragRequested() only once.